Several GUI test fixtures repeat the same steps to start the program in a scratch directory: write Program.ini, copy the English and Chinese language modules, point the app at the directory, then construct and initialise it. Some check that the module copies succeed and others ignore failures. I want one shared way to do this so every fixture behaves the same and a missing module stops the start.

In this fixture, setup builds a ShellDir and a ShellIni carrying the language. It calls WriteIni and wraps both CopyModule calls in QVERIFY. It then calls CProgramApp::SetProgramDirForTests, creates the app and QVERIFYs InitInstance with no arguments. Other fixtures repeat the same steps. At least one drops the CopyModule results, so a missing .qm file only surfaces later as an odd failure. Because each copy has its own version, the steps can drift apart.

I will move this into the shared test support next to ShellDir. A Prepare step writes the ini and copies both modules, and reports failure if either copy fails. A free function runs Prepare, sets the program dir, builds the app and returns it, or nullptr if Prepare or InitInstance fails. Here a single QVERIFY on that result replaces the three separate checks. The cost is that the failure message no longer says which step failed. A fixture that starts the app on its own can reuse Prepare alone. The test should show that setup still passes for each language and that MainFrame is reachable afterwards.